The desktop host saves the service's cookies to disk between runs, as a browser would. The service's session cookie carries the session token itself, so a plain copy of that secret ends up in the host's data folder, beside the keyring entry meant to be its only home. It also means a sign-out made while the service is unreachable can leave the next start signed in through the stored cookie. The session should survive a restart through the keyring alone, and no file the host writes should contain the token. The end-to-end test should check both.

Today `creerVue` gives the web view's data manager persistent SQLite cookie storage in a `cookies.sqlite` file under the host's data directory. The sign-in end-to-end test depends on that file. After the first run it asserts that `cookies.sqlite` exists, then deletes every file whose name starts with that, so the second run can only resume the session through the keyring. The test therefore approves of the clear copy and works around it instead of forbidding it.

The cause sits in the host. The service's session cookie is the session token, so persisting cookies writes that secret to disk unprotected. It also opens a second path back into the session that sign-out cannot always close: if the service is unreachable when the user signs out, the cookie file stays, and the next start comes up signed in. I will drop the `webkit_cookie_manager_set_persistent_storage` call and let cookies live in memory, which is WebKit's default. Between runs, the keyring stays the one place the token lives.

I could keep persistence and clear the cookie file on sign-out, but that does nothing for the unreachable-service case or the plain copy sitting there while signed in. I could also have the test check only that `cookies.sqlite` is absent. That misses the token turning up in other storage, such as local storage or the web view's caches. So the test will search file contents. `dossierDonneesBureau` becomes `dossiersBureau`, which returns both the data folder and the cache folder. Each comes from `XDG_DATA_HOME` or `XDG_CACHE_HOME`, falling back to `~/.local/share` or `~/.cache` when the variable is unset or empty, with `net.ovrelia.desktop` appended. `fichiersContenant` walks each folder recursively, reads every regular file with `lireFichier`, and lists those whose bytes contain the token. The test expects that list to be empty and prints the paths when it is not. A folder that does not exist must not fail the walk, so the iterator takes an `error_code` and the loop stops on error.

Without the cookie, the second run resumes only if the keyring path works. That makes the signed-in screenshot check matter more. Right now `capturer` only waits until the window has more than 16 colours, which the sign-in form passes just as well as the signed-in screen. I will give `capturer` a predicate, retried up to 100 times at 100 ms intervals, and have it return whether the predicate ever held. `peinte` keeps the old colour-count test for the main-window check. `ecranClair` crops the right quarter, converts it to grayscale, and wants a mean above 0.6. Signed-in screens are light there beside the dark side menu, while the sign-in form sits on a dark backdrop. The failure message changes to say the screen never left sign-in.

The new code needs `<functional>`, `<vector>` and `<utility>` for `std::function`, the folder list, and the `std::pair` initializer list. On the host side, only the persistence call and its comment change, and the comment should explain why cookies stay in memory. `cookies.sqlite` files left by earlier runs on existing installs still need a look, to decide whether the host should do anything about them.

In the end, the test should pin down three things. After signing in, the token is in the keyring. No file under the host's data or cache folders contains the token. The first run, once signed in, shows the light signed-in screen rather than the dark sign-in form.